When walking a tree made of many small folders with more than one thread, the helper threads sit idle much of the time. A helper quickly finishes a small folder and then waits for the reader to find the next one. The multi-threaded walk should keep every helper busy on such trees so the extra cores actually speed it up.

Right now `DirectoryWalker::offload` stops queuing once `m_pending` reaches min(kMaxPending, threads − 1). That leaves one folder waiting for each helper. While roots are still untaken, or `m_keepTogether` is set, it queues nothing. The trouble comes with small folders. A helper empties one almost at once and then finds the queue empty, because the reader is busy deep in a folder of its own. The helper then sleeps until the reader climbs back out, so on trees of many small folders the second core often idles. I'll keep a few folders ready per helper rather than one, through a constant multiplier of four. kMaxPending still caps the total, because every pending folder holds a descriptor open. I'm not reworking the design so helpers feed each other. Filling the queue more deeply is enough, and the depth-first reader and the root preference stay as they are.

Edge case: with one thread there are no helpers, so the limit is zero and nothing is queued, as before. The tests already run with one and two threads. I'll add a four-thread case so several helpers share the queued folders, and the results should still match the single-threaded walk.